An output file can only be written once the whole answer is held in memory, because the output target takes its content in a single piece. Large outputs should be written piece by piece as the work goes. A named file must still be replaced only when the content is complete, and left untouched if the work stops before then.

Today `OutputTarget::Write` does everything in one call. For a file it hands the data to `WriteFileAtomically(path_, data, mode_)`. For a target written in place it calls `WriteAll` and then closes the descriptor if `owned_`. Calling it twice would replace the file with only the last piece, or write to an fd that is already closed. So every caller has to build the full output first. I want to split this into `Write`, which appends a piece, and `Finish`, which completes the target. For a non-in-place target I keep an `AtomicFile` in a `unique_ptr`, create it lazily on the first `Write`, and commit it in `Finish`. In-place targets write each piece at once and are closed only in `Finish`.

There are edge cases. An empty answer must still produce a file, so `Finish` goes through `Write` with empty data before committing. `Finish` reaching `Write` also keeps the existing EISDIR check in force. The move constructor must carry `file_` along. If `Finish` is never reached, the temporary file should disappear. That relies on `AtomicFile`'s destructor or its cleanup, which I still need to confirm. Every caller must now call `Finish`. Tests should pin down that several pieces concatenate, that the original file is unchanged without `Finish`, that empty output yields an empty file, and that the mode is kept.